The HTML wipe report names the volume's letter and mount point, but not the block device (such as /dev/sdb1) that the passes actually wrote to. It also does not say whether the volume was formatted before the fill. Now that a fill can run without a format, a reader needs both facts to trust what the report covers.

Right now reportHtml's Volume table lists the letter (with a colon appended), the mount point, and then the Before and After volume rows. The WipeReport struct is getting a volumeDevice field, and the JSON output will carry it as "device". The JSON already has "formatted", but the HTML never shows it. The job can now run as Operation::Fill without formatting, and m_formatted then stays false. So the HTML should show the device and whether formatting happened, so it matches the JSON and the reader knows which kind of run it was.

I'll add a "Block device" row for every report. I'll add a "Formatted first" row reading yes or no, but skip it for Operation::Verify: a verify never formats, and a "no" there would suggest a step that never applied. The verify writer sets volumeDevice from target.device. The wipe path probably still needs a look to confirm it fills volumeDevice as well. A test should render Wipe, Fill and Verify reports and check the device row in all three, and the formatted row only in the first two.